When the gateway's MQTT link pumps, a reader's events can reach the broker before the status message saying that reader is online. Queued replies are delayed the same way, behind the event backlog. Anyone watching the topics sees events from a reader that still looks offline or in error. Each pump should publish pending statuses and replies before that pump's events, so that subscribers always learn a reader is up before hearing from it.

Right now Pump first moves the cursor past entries the queue has already acked. It then publishes queued events and acks them. Only after that does it take lock_ to add sent and acknowledged to stats_, gather the dirty entries of statuses_ from statusDirty_, clear the flags, and swap out replies_. The retained statuses and the correlated replies are published last. So when a reader opens, the status set by SetStatus("online") and the events that follow can be drained in the same pump, and the events win the race.

I'll move the status and reply collection to the top of Pump, inside its own short lock, and publish it before touching the queue. The stats update stays at the end under lock_, because it needs the sent and acknowledged counts from the event loop. The other option would be to publish the status synchronously inside SetStatus. That would put publishing on the reader's thread and lose the coalescing, where only the latest status per topic goes out. Statuses still go out in map order by topic, and replies keep their deque order. A status set after this collection lands in the next pump, which may come after events emitted in between. That is probably acceptable. A test should set a status and queue an event before one Pump, then check that the retained status is published first.